Today `trivox --compile` accepts any `--output` path. If that path is a directory, or is the scene script itself, the command goes ahead anyway. It can fail obscurely, or it can overwrite the very script it was asked to compile. When the script cannot be read, the only message is the generic "kann nicht gelesen werden", whatever the cause, and an oversized input such as `/dev/zero` gives no clear report. The command should refuse an unsuitable output up front, with a clear message and a usage-error exit code, and it should say why an input could not be read.

At present `SkriptKompilieren` parses the options, calls `TextDateiLesen(angaben.skript)` and, if that fails, prints a fixed "Die Datei … kann nicht gelesen werden." message. It never looks at `angaben.ausgabe` before compiling. So `--output` pointing at a directory or at the script itself is only caught, if at all, when the world is written. By then the script may already be replaced. I want to check the output before reading anything and reject it through `Falsch`, the same path option errors take; the test expects exit code 2 for these cases. Two checks cover it. `std::filesystem::is_directory` catches a directory. `std::filesystem::equivalent` against the script catches the same file reached under another spelling or through a link, which a plain string comparison would miss. Both use an `error_code`, so a not-yet-existing output counts as fine, and an empty `ausgabe` skips the checks entirely. A symlink to a fresh file or a FIFO must still be accepted.

For the read error I pass a `LeseFehler` out-parameter into `TextDateiLesen` and build the text with `LeseFehlerMeldung`. The geometry command needs the same switch. A test should pin down several things. A directory output and the script as output give code 2 with their messages, and the script is left untouched. A directory as input says it cannot be read. `/dev/zero` reports the 64 MB limit. A symlinked output is followed and stays a link.